With several stations on one database, each station's console goes stale. A report that another station takes in never appears in this station's list: there is no beep and no lamp. A week or year schedule saved at one station is not used by the others until something reloads it. A station whose GSM modem cannot send, or whose sending COM port does not exist on that machine, still behaves as if it can send SMS dispatches. Each station should list what the others take in, use current schedules, and send SMS only when it actually can.

Today `showNewActueel` is the only path that puts items on the list. It inserts into `m_listed` and emits `actueelAdded`, `beep` and, when manned with the lamp active, `lampRequested`, all inline. For the list, `dispatchTick` only calls `dropAcknowledgedElsewhere`, so items can leave the list but never arrive from elsewhere. I am moving the add-with-beep-and-lamp sequence into an `announce` helper. A new `followOtherStations` then lists reports another station took in exactly as local intake does. It runs from its own `m_listingTimer`, every few seconds once the window keeps a list. When that timer is active, the minute tick calls `followOtherStations(true)` in place of `dropAcknowledgedElsewhere`. The full pass catches reports a lagging commit placed below `m_lookedAtUpTo`, which the frequent incremental pass skips because it reads only above that key.

Schedules live in `m_cache`. I want schedule writes to bump a change counter and the cache to reload only when that counter has moved, rather than reloading on every intake. In `showNewActueel` I check `reloadIfChanged` only when there are ids to take in, and before `takeInBacklog`. That way a schedule saved elsewhere applies from that station's next report onward. Some other program may write the schedule tables without bumping the counter, so `quarterHourTick` also does an unconditional `load` and logs a failure rather than aborting the tick.

For SMS, `modemStateChanged` already reaches `smsModemStateChanged`. I connect it a second time to `noteModemState`, which feeds the availability decision together with the missing-port check. Tests should cover three things. A report taken in by another station appears here once, with a beep, and the lamp lights only when manned. A late commit below the looked-at key shows up on the full pass. A schedule change made elsewhere is picked up before the next local intake.